The shell test that saves an experiment into a folder it cannot write is skipped whenever the suite runs as root. Permissions do not stop the superuser, so the test quits early. Containers and CI runners often run as root, so in those places nothing shows that a failed save keeps the old file and reports "Failed to save document." The test should run and pass as root, checking the same failure, message and untouched file that it checks for an ordinary user. This should match how other root-sensitive tests in the project already cope.

Right now AFolderThatCannotBeWrittenKeepsTheOldFile checks geteuid() and calls GTEST_SKIP when it is 0. Under an ordinary user the test works: it makes a temporary folder, saves a document into it, fills in more data, sets the folder to 0555, expects DoFileSave to fail, sets the folder back to 0755, and then checks the message list and the old bytes. As root, chmod does not stop the write, so the save would succeed. The skip keeps the test from going red, but it also means the guarantee is never checked in a root environment.

Elsewhere in the project there is already an answer. The supply connection test used to do its own setresuid dance and now wraps only the Rescan call in a helper that runs it as an ordinary user. I want the same kind of helper here, under tests/support, that runs a callable with an unprivileged effective identity, gives back its result, and then restores root. I could copy the setresuid calls into this test, but every hand-written copy has to get the switch back right, including on early exit. One shared helper keeps that in one place. For a non-root run the helper should just call the callable, so the test acts exactly as it does today.

The switch has to wrap only DoFileSave. The chmod calls before and after, and the reads of the file bytes, still run with the test's own identity. That matters because restoring 0755 and reading the old file must work whatever user the save ran as. The document and its message log are in-process state, so running the save under a different uid changes nothing about them. The new user probably also needs to read the locked folder's existing file and reach its parent. 0555 allows reading, and the temporary folders will probably need their parents to be reachable by others. The helper's choice of user and umask still needs a look.

What the test should pin down stays the same: DoFileSave returns false, Messages() holds only "Failed to save document.", and the bytes at run.ruva equal the old contents. This should now hold for root and non-root alike, with no skip. Besides the new include, the other edits in the file only rewrap long lines and do not change what the tests check.